The agent host currently runs only as a foreground process. It waits for SIGTERM or SIGINT, then tells its single worker to quit. It cannot run under the platform's service control, so it can neither report its status nor honour pause and continue. It also never learns about device or drive-letter changes. We want the host to run as a proper managed service: it should report its state, pause between requests, react to device events, and return a failing exit status when its start fails.

Today RunService blocks SIGTERM and SIGINT and creates the RequestServer on the stack. It starts a std::thread running WorkerThread, waits in sigwait, then sets jobCancel and workerQuit, rings the server and joins. In that model all state lives in locals of RunService. Once the work moves under platform::RunServiceDispatcher, the service-main and control-handler callbacks run on their own and only share CZelSSDSvcApp. So the app object has to own the request server (an optional, since the server is probably built inside ServiceMain), the worker thread, a stop event, the status reporter, a mutex guarding stop, and an exitCode that RunService turns into its return value. I also add workerRunning, devicesChanged (starting at 1 so the first idle pass reads the drives) and logicalDriveMask for device events.

For pause, I rely on a condition variable rather than spinning on an atomic. The worker calls WaitWhilePaused between requests, never in the middle of one. It wakes when paused clears or when workerQuit is set, so a stop during pause cannot hang the join. SetPaused updates the flag under the mutex. WakePausedWorker briefly takes the lock before notifying, which avoids a lost wakeup after workerQuit is written outside the lock. Still to do: ServiceMain and ServiceCtrlHandler, plus the worker's pause checks. Tests should pin down that a stop while paused ends the worker, and that continue resumes it.